Pictures imported from RTF get names like "rtf-picture-1", which count up per reader and only mean something inside that one document. When the text is copied or pasted elsewhere, the name no longer leads back to the image. Each picture should keep a name that brings the image with it wherever the text goes.

Right now `Reader::insertPicture` builds the resource name from a per-reader counter, `m_pictureCount`, and registers the decoded image under that name with `m_document.addResource`. That name is only meaningful while the document that holds the resource is the same one. Once the formatted text is copied into another document, or another RTF import starts its own count at 1, the name either leads nowhere or clashes with an unrelated picture. I want the name to be built from the picture itself, so the picture goes wherever the text goes. So I derive it from the raw bytes and the MIME type through `embeddedPictureName` in `ResourcePolicy.h`, passing "image/png" when `picture.png` is set and "image/jpeg" otherwise. With that, the counter member has no use left.

Two identical pictures now get the same name. That looks harmless, because they share the same image. The helper's output and how other code resolves such names still need checking. A test should import RTF with a picture, copy the fragment into a fresh document, and check that the image still resolves there.